Today the import keeps a camera's differential history and its run journal under the USB serial alone. Two problems follow from that. A second card used in the same camera can pick up the first card's history, or complete the first card's unfinished run. A camera with no serial has nowhere to keep a history or a journal at all. The import should name both after the camera and after the card's album database. When neither is known, it should skip the differential import. The test support has to follow these names and cover a camera that has lost its serial.

In the import test support, HistoryFile builds the path by hand from K2GetAppDataFolder and "DCFIND_" plus kSerial. StoredHistory loads a K2DifferentialHistory that is named by kSerial. The resume tests open their K2ImportJournal under kSerial as well. All of this matches a manager that keys everything on the serial. The manager is moving to K2CameraKey. It takes a camera key from the USB serial, or else from the volume serial. It takes a database key from the store's identifier, which is the hex digits of a braced GUID. The history and journal names are built from those two keys. So any test helper that opens the journal under kSerial now points at the wrong file.

I won't duplicate the naming rules in the tests. The helpers will call the same K2CameraKey functions the manager uses. CameraKey returns kSerial, or an empty string once the serial has been removed. DatabaseKey is OfDatabase of the card's identity. JournalName and History are built from those two. History also calls SetDatabase, so the file it saves is the one a real run would write. HistoryFile then comes from History().GetFilePath() and is no longer put together by hand. StoredHistory loads using the HistoryName of the same keys. This way, a change to the naming scheme shows up in one place only.

For that to work, the fake card needs an identity. ImportCard gets an identity_ string, guarded by lock_ the same way Ids is. It comes with SetIdentity and Identity, and it defaults to a braced GUID. ImportXdbAccessor overrides GetStoreIdentity to return that identity. That way, TakeUpHistoryAndJournal in the manager sees a real database key. RemoveSerial removes the "serial" attribute from the fake sysfs and sets serialRemoved_. The comment says the fake camera has no volume serial either, so after this call the camera is known only by "S" plus the database key.

There are edge cases the tests should pin down. A card with an empty identity, one made before identifiers existed, should leave the journal under the camera key alone. A journal left under that earlier name should still be picked up after the database gains an identifier. A camera with no serial and no identity should skip the differential import rather than share one history. Two cards in the same camera should get separate journals. The existing resume tests, which seed the history and journal through these helpers, should keep passing without their expectations changing.